Every video frame sent to the movie writer is copied into the encode queue before Receive returns. That is a full frame copy per sample on the sender's thread. The writer should accept frames it can encode directly without copying them. The written file must stay byte-identical from run to run, and a sender's allocator must never be starved.

Today Deliver copies each sample's bytes into a vector taken from the queue. For video it also pads the vector with kInputPadding zeros, because the scaler reads past the frame. The sample then goes straight back to its sender, since the sender's allocator may have no other buffer. A sender's buffer has no guaranteed zero tail, so I can't just queue foreign samples. What I can do is have the video input offer its own allocator through GetAllocator, with buffers that keep zeros past their end. If the sender takes it, a sample that OwnsSample recognises is held by a reference in the EncodeItem and queued as it is.

I size that allocator at two buffers, one being encoded while the sender fills the next. I keep the allocator video-only, because audio pieces are cheap to copy. Any other sample still takes the copy path.

One edge case: the frame may be shorter than the buffer. In that case I zero from the frame's end up to the lesser of the padding's end and the buffer's end, and the allocator's own tail covers the rest.

Encode should read through a single bytes pointer whichever path a sample took. EncodeQueued must drop the sample reference after encoding so the buffer returns to the sender.

Tests should pin down three things. Output bytes must be identical with and without the writer's allocator. A short frame in an owned buffer must still encode deterministically. A foreign allocator must still work through the copy path.